The Reports button in the main window leads nowhere useful today. The report page is only an empty placeholder frame, and the button is greyed out with the "not available" hint like the other pages this version lacks. I want a real report page behind it. Opening it from the toolbar should show the selected project. Opening it from the desktop timer panel's report command should open on the panel's project, with that project alone checked. The mouse wheel should scroll the report while the page is showing, just as it already does on the project page.

At the moment FormCreate builds ReportFrame through CreatePageFrame, which makes a bare QFrame named "ReportFrame", puts it in the page grid at row 1, column 0, and hides it. That is all a placeholder needs. There is now a real TReportFrame class with Initialize, Finalize and HandleMouseWheel, so the member in the header becomes a TReportFrame*. I can't construct it through CreatePageFrame, because that helper creates the QFrame itself. The grid placement and hiding still apply, so I'll move them into a small AddPageFrame(QFrame*). CreatePageFrame will call it, and FormCreate will call it on its own for the TReportFrame. That keeps one place that knows where page frames go and avoids duplicating the layout cast.

Choosing the project is the tricky part. FormReport (used by the panel) selects the project and then switches pages, but the report page needs to know which project it was asked for rather than just reading whatever lbProjects has selected. I'll add fReportProject. FormReport sets it, and SetPageType hands it to ReportFrame->Initialize, falling back to lbProjects->Selected(), and then clears it. SetPageType also calls Finalize when leaving the report page. A stale value must not leak into a later toolbar click, so OnPageChange clears fReportProject before switching when btnReports is the sender. Clearing it in both places is slightly redundant, but it guards against a switch that never reaches Initialize.

For the wheel: eventFilter currently calls HandleMouseWheel only on the project page and never consumes the event. On the report page I'll pass the global position and angleDelta().y() to ReportFrame->HandleMouseWheel, and return true only when it reports the turn as handled. That way wheel turns outside the report area still reach their own controls.

Whatever decides a button's enabled state and tooltip for Reports needs to change too; that code still needs a look. Tests should check that btnReports is enabled with an empty tooltip, that clicking it goes to qptReport and back, and that the frame-visibility loop works with the new type (it needs a cast to QFrame*). From the panel, OnReport on a project should leave only that project checked in clbProjects, and a wheel turn over a long report should move its scroll bar.